When the shell loads the admin page again by itself (for instance after a load failure), the page asks again to open the TV window. A full-screen request then toggles the TV window and takes it out of full screen, undoing what the user set up. A reload by the shell should leave an open TV window untouched. If the TV window is not open, it should open the way the page asks.

Today handle_new_window_request takes only a URL string. It classifies it and always acts. A plain TV request opens or focuses the TV window. A fullscreen request opens the window full screen, or toggles it when it is already open. The handler cannot tell a request the user triggered from one a page makes because the shell reloaded it, so an automatic reload flips the user's full-screen TV window. I'll pass the whole desktop::WindowOpenRequest, which carries from_automatic_load next to the url. The handler returns early when the request is "other". It also returns early when the request comes from an automatic load and the tv window already exists. Otherwise the existing switch runs.

Suppressing only the fullscreen toggle would not be enough. A plain request would still focus the window, so I skip every TV request from an automatic load while the window exists. The on_new_window callback in main window setup and in the framework test harness both need the new request type. Tests should cover several cases. An automatic request with no TV window opens it full screen. Repeated automatic requests, fullscreen or plain, keep the full screen, don't create a second window and send no focus requests. A user request still toggles.